When a configured meter port's serial device does not exist, OpenMeterPorts leaves the port closed and says nothing at all, so operators cannot tell why a meter is silent. There should still be no message box, but the log should say which port failed and why.

Today OpenMeterPorts walks the rows and opens each distinct Comm slot once. Rows 0 and 5 share slot 3, and row 6 uses slot 8. Row 1 points at COM9, whose device path is missing, so that slot just stays closed. The test asserts that Log.TakePending() is empty, which pins down the silence. That avoids a message box, but it also drops the only clue the user would get. I keep the no-dialog behaviour and write a single log line through the state's log from the failure branch.

The line needs the port name in the COM-n form and the device path that was tried, so someone can fix the mapping. I will word it as " 串口COM9打开失败：设备<path>不存在". The test should check that exactly one line is pending. That catches a double log for slot 3, which two rows share, and any log for rows with no port. The test should also check that the line contains the port label and the full device path built from the test directory's "no-such-device" entry. The existing assertions stay as they are: slots 3 and 8 open, slots 9 and 1 stay closed, and rows 0 and 5 share slot 3.